An "uncounted" weapon with the placeholder name, the player's own palette and no ammo count can only be made today by spelling out "Not Set", "Palette1" and -1 at every call site. I want a no-argument way to build one, so those defaults live in one place and cannot drift.

Right now PlayerWeapon has only the three-argument constructor taking a name, a palette and a max ammo. The test builds its uncounted weapon as PlayerWeapon("Not Set", "Palette1", -1). Those literals are the real defaults. A weapon with -1 max ammo reports -1 for its ammo bar height. I will add a default constructor that delegates to the existing one, so the defaults sit in one place. I will also name the two strings as header defines next to the other weapon defines.

Delegating keeps all the member setup in the three-argument constructor. Copying that setup into a second constructor would let the two drift apart. The test should pin every default, not only the bar height. It should check that GetName is "Not Set", GetPaletteName is "Palette1", GetAmmo is -1 and HasAmmo is false. That way a change to any default shows up. The existing player checks stay as they are, including GetWeaponAmmo returning -1 for the out-of-range indexes -1 and 8.